The test helper that builds a drawn sheet returns only the sheet, so loading nodes and sections has no way to learn which elements were actually drawn. The helper should also return that drawn-state information, and the contour-label tests should pass it along, matching the real drawing path.

Today the long-arc check in the EtiquetasCota test builds a Hoja with prueba::hoja_dibujada and passes it straight to CargoNodosTramos. That function appears to need, besides the sheet, a record of what was drawn. I am changing it to take that as a second argument. The helper then has to give back both pieces, and a pair unpacked with structured bindings, hoja_larga and dibujada_larga, keeps each call short. Every test that calls the helper needs a look and a matching update. Wrapping both in a new struct would add a type only the tests use.

The assertions stay as they are. For the arc from -2000000000 to 2000000000 there should still be kMaxPartesPorArco minus one labels, and the first label should sit at x = -1996000000. If those still pass once the drawn state comes from the helper, the new argument has left the step cap and the label placement unchanged.